The byte-search helper that the language scanners share is fast for the 16-byte blocks it compares at once. Whatever is left at the end of a range, up to 15 bytes, is checked one byte at a time. Short and medium ranges such as identifiers, string bodies and line pieces therefore spend a noticeable share of their time in that slow remainder.

I want every range of 16 bytes or more searched in full blocks. Each matching position must still be reported exactly once and in ascending order. Nothing may be read outside the requested range, and an early stop must return the same value it does today.

The small byte-classification predicates should also be usable in compile-time contexts.

Today forEachByte, under SSE2, compares 16 bytes at s + p against the wanted byte. It walks the set bits of the movemask and hands each position to visit, stopping and returning that position if visit says so. It does this while p + 16 <= to. The leftover bytes then fall through to the code after the #endif, which is probably a scalar per-byte loop. That loop is where a range of, say, 20 or 30 bytes spends much of its time.

My plan is to replace the tail with one overlapping final block whenever the range is at least 16 bytes long. At each step I load from q = min(p, to - 16). On the last step q backs up so the block ends exactly at to. I then mask off the low (p - q) bits so positions already offered are not offered again. That shift is at most 15, so ~0u << (p - q) is well defined, and movemask only sets the low 16 bits anyway. Since to - from >= 16, to - 16 is never below from, so every load stays inside [from, to). The loop ends with -1 once q + 16 >= to. I have to confirm that -1 is the not-found value the scalar path already returns. Ranges shorter than 16 bytes skip the vector block and keep using the existing fallback. I'm choosing an overlapping load over a masked partial load or padding because it never reads past to and needs no buffer guarantees from callers.

Separately, I'm making isSpace, isDigit, isAsciiLetter, isHexDigit, isWordStart, isWordChar and lower constexpr so they can be used in constant expressions. I also add <algorithm> for std::min.

Tests should cover range lengths from 16 up through a few blocks, including exact multiples of 16, with the wanted byte at every offset. Each test checks that visit sees every match once, in ascending order, and never a position before from or at or after to. They should also check that the function returns the position where visit stops and -1 when nothing is accepted. Ranges under 16 bytes should still behave as they do now.